In the main window, Help → "Stel een vraag" does nothing useful today. It only shows a notice that the feature arrives in a later version. Users need to be able to put a question to the helpdesk from inside the program. Before that works, they also need a place in the settings menu to enter their e-mail address and the helpdesk server. The helpdesk recognises them by that address, and the answer goes there too.

Right now CmdQuestion only calls app_.Prompt().Alert with the kLaterVersion text. That constant exists only for this stub. The support work now provides a support_desk module with AskSupportDesk and EditSupportSettings. They cover asking a question, with the exchange running on a background thread, and editing the settings. So the menu handler can hand off to AskSupportDesk(app_, this). I include the header and drop kLaterVersion, which has no other user. I keep the dialog logic in the support module rather than inlining it in CVelgramDlg, because the window already delegates a lot and the module also has to own the worker-thread lifetime.

The settings entry goes in the same menu as Lettergrootte, Kleuren and Zwitsers. EditSupportSettings takes app_ and the window, but the add helper probably binds only member functions with no arguments. So I create the QAction directly and connect it to a lambda. I give it the object name "Ondersteuning" so tests and automation can find it, the way they may find the other actions. If the e-mail or server is missing, AskSupportDesk should send the user to the settings first, using the kSettingsFirst text in the module. A test should check that the menu action exists under that name. It should also check that choosing "Stel een vraag" without any settings prompts for them and does not open the ticket view.